Large user indexes written by the tool span several pages, with leaf pages under a root node, but no test checks how those pages fit together. Readers walk these trees through the sibling links in each page header, so a broken link, a stray page, or a wrong pointer from the root to the last leaf would produce a file that looks fine to our own checks but reads wrongly elsewhere. I want a test that pins down the page structure of a multi-page index tree. I also want the existing last-leaf test to read the file the same way and to check that the page it reads lies inside the file.

Today the index-size tests only check single-leaf trees. TheLastLeafIsWholeWhenItsEntriesFitWhole opens the file with a std::ifstream, seeks to the index's firstPage and reads one page. Then it checks the page type byte and the first entry field after kIndexPagePrefixLength. Nothing checks a tree with more than one leaf. That is the case where the writer has to fill in the previous and next links, the tail pointer on the root, and the owning table on every page. An error in any of these would go unnoticed.

I'll write a table of 3000 Long values with an index on n. That should be enough to force several leaves under a root node, and I'll assert more than two leaves so the test can't pass trivially on a small tree. After reading the definition, I load the whole file and scan every page from 1 upward, since page 0 is the header. I keep the pages whose type is kPageIndexLeaf or kPageIndexNode and whose kIndexPageTable field equals definition.definitionPage. For each I record the kIndexPagePrevious and kIndexPageNext links, split into a leaves map and a nodes map. Every leaf must have a zero kIndexPageTail. I need to check that these header offsets exist as jet constants, and add them where they don't.

The structure checks go like this. The root is the index's firstPage, and it must be a node whose links are both zero, because it is alone on its level. On each level I start from the page with a zero previous link and follow next links. Each page's previous link must name the page I just came from, and the walk must visit every page on that level. A page missing from the map or a second page with a zero previous link shows up as a count mismatch. I stop when next is zero, although looking up 0 would fail anyway since page 0 is never stored. The last leaf reached becomes the expected value of the root's tail field. I'm assuming the tree has only two levels at this size. With more levels, the nodes map would mix levels and the chain check would fail loudly, which I'd rather see than have it hidden.

Filtering pages by the table field does more than select the right pages. If the writer stamped a wrong table on a leaf, that leaf would drop out of the map, and the chain walk would break at it. So the test also covers "every page names its table" without a separate assertion.

Both tests need the file contents, so I'll read the whole file through the shared test-support helper for reading a file into a string. It probably exists already, but I'll check. This removes the only use of fstream in this file, so that include goes. In the older test I compute the page offset as a size_t, assert that the page lies entirely within the file before taking a pointer to it, and leave its expectations unchanged.

Taken together, the new test pins down the following. Each level is a doubly linked chain that covers all of its pages. The root stands alone with no siblings. Leaves carry no tail, and the root's tail names the last leaf in the chain. Every index page refers back to its table's definition page.